Today, the only way for a caller to learn whether the Hangul numeral pass would read any spoken numeral in a text is to run the whole pass. That builds the rewritten output and checks it against a byte budget. Often only a yes/no answer is needed, for example to decide whether the pass applies at all. We want a cheap query that answers exactly what the full pass would decide, using the same rules and config. It should stop at the first hit, write nothing, and never report a size overflow.

Right now `read_hangul_numerals` constructs a `NumeralReader` over the text and config with a `max_bytes` budget and scans every block itself. For each chain it finds, the reader decides whether to convert it, then fills `digits` and emits output. If the output would pass the budget, it flags `too_large`. No entry point runs that same decision logic without also producing output.

I'll move the scanning loop out of `read_hangul_numerals` into a file-local `read_numerals(NumeralReader&)`, so the full pass and the new query share one walker. That way they can't drift apart on what counts as a numeral. I considered writing a separate lightweight scanner, but it would duplicate the context and min-digit rules. Instead, the reader gets a `find_only` mode. At the point where it has decided to convert, it sets `found` and returns `text.size()`. Returning the end of the text should make the outer loop finish right away, though I need to check that the loop really treats that return as "done" and doesn't keep scanning. Nothing is written to `digits` or the builder in this mode.

The query constructs the reader with `kMaxTextBytes` as its budget, which needs the limits header. No output is produced on that path, so the budget should never trip. The header gets a matching declaration next to `read_hangul_numerals`.

Tests should check that `reads_any_numeral` agrees with whether `read_hangul_numerals` returns output on the same inputs. That includes texts whose only candidate is a single spoken digit under min-digit configs greater than 1, text with no numerals, and a numeral at the very end. It should also return true for input where the full pass with a tiny `max_bytes` would report too_large.